Every control today is tied to a TForm: constructors take the form, spec, style, parent and id as loose arguments, and each control reflects its own colour and command messages. The label should be built like the reworked button and bitmap button, from one argument bundle against a host. It should also be registered as a component class listing the property groups it supports.

TLabel currently takes a TForm, the spec, the style, a parent HWND and an id. It creates a STATIC window with the alignment style from LabelStyle plus SS_NOPREFIX. It also overrides HandleReflected, answering WM_CTLCOLORSTATIC by calling PaintColors with transparency on. TControl now takes a TControlArgs, and CreateHandle takes the args plus a system-window description whose last field, TransparentText, the base stores. So the label's reflected handler is probably redundant: the base can paint colours from that flag. I still need to check that TControl's shared handling really covers WM_CTLCOLORSTATIC before I drop the override.

The constructor shrinks to passing STATIC, the same style bits, no extended style, and transparent text. I also add a constinit kLabelClass through ControlClass<TLabel>, with the groups Placed, Caption, Font and Text. Unlike the button, it gets no Control or Click group and no BtnFace default colour. The header declaration must change to match. A test should check that a label keeps its alignment style and SS_NOPREFIX, still paints with a transparent background, and exposes exactly those property groups.